The recording tests check the cast file in several overlapping places, each from a different angle. One parses the JSON with Python. Another decodes the events with a hand-written unescaper. Others replay the encoder's bytes rather than what a player would read. The header's colour theme is never checked, and the closing-fade check only asks for "at least 30" frames. I want one replay test that reads the cast the way a player does, at the opening and the closing fade, and one test for recording failures. The suite should be shorter and stronger, without losing any guarantee.

Today the cast is checked in five tests. CastReplaysToTheConvertedCellsAndStartsBlack feeds `sink.encoded` into an `EmulatedScreen`, so it proves the encoder's bytes are right but not what the file holds. CastIsValidJsonWithExactEventTimes runs a small Python script that checks the header and the event times and writes the decoded events out. CastEndsWithTheTerminalAsAPlayerFoundIt reparses the file with `castEvents`, a hand-rolled decoder that assumes the writer escapes only quotes, backslashes and control characters. FramesAfterTheClosingFadeAreBlack records 147.9 s to 154 s at 5 fps and checks blackness after 153.3 s. GreetingsSlideOnBothGrids also replays encoded bytes and greps for the width. Each test asks a piece of the same question, and the decoder in C++ is a second JSON parser I would rather not maintain.

My plan is one test that runs both windows, 20 fps over 0 to 1500 ms and 5 fps over 147900 to 154000 ms. Each window gets an exact frame count, 30 and 31. Python's `json` reads the file, so a real parser decodes the events, and the script writes them NUL-separated to a `.events` file. I split that file with `getline` on `'\0'`. The concatenated events must equal the cursor-hide prefix, then the encoded frames, then `kEndOfRecording`. Each event is then fed to the screen, and after it the screen must match that frame's cells. The cursor must be hidden and the pen non-default until the last event, and shown and default after it. The cursor must end at column 0 of row 49. The opening frame (time 0) and every frame from 153300 on must be all black. This merges the "starts black", "ends as a player found it" and "black after the fade" checks into one loop over what a player actually sees.

The script also asserts the theme: foreground #c0c0c0, background #000000, and the sixteen console colours in ANSI order. That guarantee was missing. I am fairly sure the writer already emits the theme, because the short clip's full FNV-1a hash stays as it is, but the test should name it. For the times I tighten the old `abs(t - k/30) < 1e-6` into "never before the frame's moment and less than a microsecond after it". Rounding down would let a player show a frame early, so the half-open bound `k / fps <= t < k / fps + 1e-6` is the real requirement. The asciinema `cat` check moves into the same loop when the player and `script` are installed.

With the replay test covering the last event, ShortClipIsByteForByteWhatItWas keeps only the whole-file hash. The hash of everything before the last line and the literal ending are now implied by the event-by-event comparison. GreetingsSlideOnBothGrids loses its replay and width grep. The classic width of 80 is pinned by the header assertion, but whether anything still checks the wide grid's cast width needs a look before I drop it.

The two failure tests become FailuresSayWhyInOneLineAndLeaveNothing, driven by a table of output, search path and message prefix. The unwritable `/nonexistent-folder` keeps the real PATH. The mp4 case points PATH at an empty scratch folder. PATH is restored right after capturing stderr so an early failure cannot leak it into later tests. The ffmpeg case gains the one-line check it lacked, and both cases check that neither the output nor its `.part` file exists.

For includes, `<array>` goes, and `<numeric>` for `std::accumulate` and `<sstream>` for splitting come in. The merged test skips when python3 is absent, as the old JSON test did. That means the replay checks now depend on Python, which I accept because the C++ decoder was the weaker check.